Opening a picture file (BMP, PNG, JPEG) as a paper writes the pixels straight into the first layer, and nothing of that goes into the event record. A recorded session started from a picture cannot be replayed to the same paper. The opening picture should be recorded as its own packet, and replay should reproduce that start exactly. It should not be an undoable step.

Today the main form's picture opener copies the decoded pixels into layer 0 by hand with WriteFrom, then recomposes. None of that is recorded. The event player, for its case 2 image packet, has its own copy of the "picture a paper was made from" rule. If the base layer's image size differs, it inserts a normal, fully opaque layer of max(picture, paper) size at index 0 and then pastes into layer 0 without recording. So the live path and the replay path don't share code, and the live path writes no packet. I'll move that rule into a TPaper member, pasteOpenedImage, that both paths call. The player passes record=false. The live exchange-file opener passes record=true.

The ordering matters. The packet has to be recorded before any base layer is inserted, so the layer status stored with it names a layer the replay already has. The inner paste runs with record=false, so there is no second packet and no undo entry. I need a new PaperOp plus a catalogue row, with the count static_assert kept in step. The member should also fail early when there is no layer 0 or the paste isn't acceptable, and give an out-of-memory warning if building the packet fails. Tests should pin down that opening a picture of a different size and replaying it gives the same layers and composite, that exactly one packet is written, and that nothing is added to undo.